SQLite date, time and datetime columns can hold Julian day numbers (reals) or Unix seconds (integers) instead of ISO texts. Such values are meant to read as the date, time or date and time they stand for, but nothing checks this: no test covers integers that are large or negative, reals with a fraction of a day, or the time-only and date-only trimming. Reading these dates is also on a hot fetch path and should not slow down every row. Numeric dates need pinned behaviour and a lean read.

Today `ReadDateTime` in the SQLite connection declares one `DateTimeValue` up front. For integer or float storage it turns the value into a Julian day (integer Unix seconds divided by 86400 plus 2440587.5), then into milliseconds from the epoch. It floors to a day, calls `CivilFromDays`, and fills hour, minute, second and millisecond one field at a time. For text it assigns a whole parsed value from `ParseTime` or `ParseDateTime` to that same variable. After either branch, ftDate columns zero the time parts and ftTime columns zero the date parts.

I want to move the numeric conversion into its own function, `JulianDay`, that builds and returns the value. `ReadDateTime` then initialises `v` directly from one conditional expression instead of declaring it first and assigning later. My worry is that a value written field by field and then copied whole right away can stall on every date, so I'd rather the parts be made in place. The arithmetic itself stays as it is: rounding with `llround`, flooring negative milliseconds toward the earlier day, and the trimming by column type afterwards.

The test has to pin down behaviour that the refactor must keep. I'll put each kind of value into each kind of column. Reals land on half and quarter days (2460369.5 is 2024-02-29 midnight, 2451545.25 gives 18:00:00). A small integer in a DATE column reads as Unix seconds (1970-01-29). A ten-digit integer in a DATE column keeps only its day, and an integer in a TIME column is 86399, giving 23:59:59. A large negative integer reaches 0001-01-01, which exercises the negative floor. Rows go in with an ordering column so each row can be checked against its own expected text.